The numeric fields let some characters through that they should refuse. On keyboards where AltGr is sent as Ctrl+Alt, "@" or "\" go straight into a digits-only field. Invisible characters such as a soft hyphen also get in. A filtered field should accept only the characters its filter allows, while real Ctrl shortcuts and editing keys keep working.

Right now filterPasses treats any event with Ctrl or Meta held as a shortcut and passes it whole. Inside the loop it skips every character for which isPrint() is false. That causes two leaks. AltGr often arrives as Ctrl+Alt, so "@" typed that way counts as a shortcut and is never checked. A soft hyphen is a format character, so it is not printable, gets skipped, and the event is let through. To fix this I only skip true control characters (Other_Control), which covers Backspace, Tab and Ctrl+letter. I treat the event as a command only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. Even then, a format character in a command event is still filtered. Meta no longer exempts an event. This needs a check on macOS, where Qt probably swaps Ctrl and Meta.

The test helper typeInto needs a modifiers argument so the data rows can hold Ctrl+Alt. The tests should show that "1@\2" typed with Ctrl+Alt gives "12", and that "4", soft hyphen, "5" gives "45".